Two cases in the vector pass need to be pinned down. In file-order jobs, a colour class that is selected a second time later in the page must come out as its own section each time. Each section must be engraved with that colour's full set of passes and speed. In classic jobs whose vector parameters ask for the smoothing pre-pass, the engraving must not depend on whether a time estimate ran first. Today the estimate can leave the strokes already smoothed, so the real run smooths them again. That changes the plate.

Today `RunPrePass` returns early unless `variantFlag`, `prePassCount` and `prePassWidthMm` are all non-zero. Otherwise it opens a scratch output stream and reads the plot command file up to `ctx.endLength` with an `hpgl::Reader`. It then writes smoothed pen-down runs, plus pen-up, dot, nop, colour and end records, to that output. All of this sits in one function, so the only way to get smoothed strokes is the path that ends by producing a replacement plot stream. I take that to mean the estimating run that precedes a classic job rewrites the plot command file. The real vector pass then reads input that has already been smoothed and applies the pre-pass a second time. I still need to confirm how the tail of `RunPrePass` swaps the file in.

My fix splits the function in two. `PrePassApplies` holds the condition and `WritePrePass` writes into a caller-supplied stream. The estimator can then plan the smoothed strokes into its own scratch stream and leave `ctx.plotFile` untouched. `RunPrePass` keeps its current behaviour on top of these two. I prefer this to skipping the pre-pass during estimation, because the estimate would then time the wrong strokes. It also beats saving and restoring the plot file around the estimate, which copies the whole file just to undo a side effect. The estimator's call site still has to be changed to use `WritePrePass` with a scratch stream.

The main test builds the same job twice. One copy goes through `Finish`, which includes the estimate. The other copy reproduces job assembly by hand: `ostrelinGnfToTdEof`, then `endLength` from `Tell` on the plot stream, a seek back to 0, and the plate extents from `DotsFromHmm` at `vectorResolution`. It then calls `RunVectorPass` directly and reads the result back. The vector bytes must match: everything after the 200-byte header and before the last 36 bytes of closing records. Matching bytes alone would prove nothing if smoothing never fired, so a third run with `variantFlag` at 0 must give different bytes. The stroke is a 40-segment zigzag with a 4-unit wobble, with `prePassCount` 3 and width 0.2 mm, which should give the pre-pass real work. The params are set after `Begin`, on `cornerTable.params`. The test needs the scratch header, probably for the direct stream handling.

The second test turns on `kFlagFileOrder` by rewriting the 16-bit flag word. It gives class 1 speed 50 and two passes, then selects colours 1, 0 and 1 with one stroke each. The expected commands are three sections in order. The first class 1 section carries the job preamble, "PW 50", "VD 50", "vd 500" and the "AI", "FR" and "SL 1" records, followed by a second pass of "PU 0", "PD 0". The class 0 section runs once at "VD 100", "vd 1000". The second class 1 section returns to "VD 50", "vd 500" and again gets two passes.

An edge case is the later selection of an already-used class. It must neither merge into the earlier section nor lose its pass count or speed. A second check walks the tokens and requires every "PD 0" to be followed by a motion record starting with '#'. That guards against a pass whose pen-down has no stroke behind it.

The file-order test compares against the command list without its last three entries, so the closing sequence stays out of the comparison. This follows the existing file-order test.